The `kDeclaration` initializers for the operators, including "wireless", are crammed onto one very long line. They are hard to read and hard to diff when a single field changes. Each declaration should lay out its designated fields readably and in the same style as the other operators.

Right now the "wireless" `OperatorDeclaration` puts `.name`, `.family`, `.summary`, `.tableBytes` and `.controls` on one line. That line runs well past a normal column width. The same thing happens in the sibling operators handset, mainsnotch, tapline, automaton, roomtone, transposer, turntable and unison, while the testgain test operator keeps all but `.controls` on one line. Some of those also carry `.length` and `.countOutput`, which makes their lines longer still. The values themselves are fine; only the layout is the problem.

I'll put each designated initializer on its own line, aligned under the first field after the opening brace. I'll do this in every operator file so they stay consistent, rather than only wrapping the worst ones. The field order has to stay exactly as it is, because designated initializers must follow declaration order. The values stay untouched too, so "wireless", `Family::filter`, "radio sound", 1408 and `{&receiver}` are kept as they are. Nothing else needs to change. Since behaviour is unchanged, the useful check is that everything still compiles and the existing operator tests still pass.